While a key auto-repeats, the game clock barely advances: every input pushes the driver's next wake-up further out, so a steady stream of keys arriving faster than its sleep holds the clock back. Time should keep flowing at real speed regardless of how many inputs arrive.

Today sleepUntilNextTimer computes the wait as the next timer's time minus the scheduler's now, or as kMaxSleepMs when there is no timer. It then restarts timer_ with that wait. It runs after each step and again after inputs. The scheduler's now is the time of the last step, not the real time, so each input re-arms a full wait that starts from the moment of the input. With keys every 20 ms and a longer sleep, the driver keeps getting pushed back and rarely steps. My fix counts the wait from clockNow(), against an absolute due time, and records the wake time on the driver's clock in wakeNs_. When the timer is already active and would wake no later, I leave it alone, so an input can only bring the wake-up forward.

Because of that early return, step() and resync() must stop timer_ before re-arming. Otherwise the step's own rearm would be skipped while the timer still counts as active. I expose the wake time through wakeAtNs(), so a test can drive a fake clock. The test feeds a second of fake time in 1 ms ticks. It steps whenever the clock reaches wakeAtNs() and calls sleepUntilNextTimer every 20 ms as a key would. It then checks that the scheduler reached at least 1000 ms minus kMaxSleepMs.